The main test window class is too big. It builds and owns every widget itself: the test-sequence grid, the 32 electrode checkboxes and their buttons, the single/consecutive list options and file boxes, the run buttons, the Vadov clock field, and the unit, database and signal-generator lamps and labels. All of these are public raw pointers that other code reaches into. Split the window into self-contained panels that own their widgets. The window should only compose them and drive the run, and the operator should see the same behaviour as before.

MainForm currently carries three jobs at once. It lays out the widgets (BuildTestListPanel, BuildElectrodePanel, BuildStatusPanel). It handles widget-level clicks (optSingleList_Click, optConsecutiveLists_Click, CheckAllButton_Click, MaskUnavailableElectrodesCheckBox_Click and the rest). It also runs the sequencer, the unit links and the keep-alive. The header exposes about thirty-five raw control pointers as public members. Because of that, the connection code writes straight into StatusShape[Index] and UnitStatusLabel[Index]. The run code asks optConsecutiveLists->isChecked(). UpdateTestSequenceList fills the QTableWidget cell by cell. Any change to a widget spreads across all three implementation files.

I will pull out three QWidget-based panels: StatusPanel, TestListPanel and ElectrodePanel. MainForm holds them as owned pointers and exposes accessors for callers that need them. The panels take over the widget pointers, the grid setup and column sizing, the electrode availability and unit-2 hide/show, the unsaved-selection marker, and the single/consecutive toggling. MainForm then talks to them in intent-level calls. The connection code uses showDatabaseStatus(text, connected), showUnitConnecting and showUnitLost, and hideUnit2/showUnit2. The run code uses consecutiveListsChosen, clearList and showList(ActiveTestList).

Two commands still need run state, so they stay on MainForm in plainer form. loadConsecutiveList(n) replaces the two load-file click handlers and picks consecutive1 or consecutive2. advanceClock() replaces cmdAdvanceClock_Click. I also add pollingInhibited() so the keep-alive can ask one question instead of poking at widgets.

I considered keeping the pointers public and only moving the Build functions out. That would leave the coupling in place, so I reject it. Making the panels plain layout helpers would have the same problem. Each panel owns its widgets privately, and only the calls listed above cross the boundary. ElectrodePanel gets the unit links, a UnitModeSource and the station paths in its constructor. It needs these to decide availability and defaults on its own, so it no longer calls back into MainForm for them.

There are edge cases to watch. SetDatabaseStatus used to log DatabaseStatusLabel->text() after setting it. With the label hidden inside the panel, I log kind + state directly, and that must give the same text. The "TSQ file with N test(s) loaded." label text and the file name now have to be set through the panel, and the singular/plural wording must survive. The electrode string in the grid was cut at 20 characters with "..." appended; that rule moves with the grid code and must survive too. Bias steps show "testtime/sampletime", and PACE1/PACE2 steps show the pace test time instead of the count. The object names (ElectrodesCheckBox_%1, Unit2ElectrodesLabel, SaveElectrodesShape) should stay as they are, since automation probably finds widgets by them.

Every use of the removed members across the MainForm implementation files has to be rewritten, including EnableTestControls/DisableTestControls and the keep-alive. The forward declarations and Qt includes that are no longer needed go. The file-header comment has to describe the new split. Any other window or test that reaches the old public controls still needs a look.

Tests should pin down a few things. After showList, the grid has one row per step with the right four columns, and the electrode text is truncated. Choosing consecutive lists hides the grid, the edit button and the standard-sequence button, and choosing single shows them again. A lost unit turns its lamp red. The database label and its log line agree. Unit-2 electrodes are hidden for the newer unit model and shown again when every unit has closed.